The "Datei" menu gives no feedback when something works. A successful export, configuration import or table import leaves the status bar as it was, so an error from an earlier failed attempt stays there and the user cannot tell whether the last action worked. Each success should say so in the status bar, naming the file without its folder, and replace any older error, without writing a line to the log. The file dialogs should also open in the folder where a file was last chosen, even after a restart, and fall back to the user's home folder otherwise.

Right now `mnuDataConfigExportClick` only calls `ReportStatus` when the export fails. On success it does nothing. The two import handlers are the same: a config import that reads cleanly calls `board_.WriteDeviceConfig()` and ignores what it returns, and a table import calls `Table().UploadSchedule()` without checking the result. If an earlier export failed, its "FEHLER" text is still in the first status panel after a later export succeeds, which looks like the new action failed.

For the handlers, each success path gets a `ShowStatusMessage` call, and I keep `ReportStatus` for errors. `ReportStatus` probably both logs the message and writes it to the status bar, and a routine success should not fill the log. For the message I use only the file name, taken from a small `QFileInfo` helper. The full path is long and the user has just picked it anyway. The texts are "Tabelle und Konfiguration exportiert nach …", "Konfiguration importiert aus …" and "Tabelle importiert aus …".

There are two cases where reading the file works but the next step does not. For a config import, I now keep the `TransferResult` from `WriteDeviceConfig`. If that result is not ok, the status says the configuration was read from the file but not sent to the board, so the user does not get a false "importiert". For a table import, `UploadSchedule` seems to report its own refusal or partial upload, so I only show the success text when it returns true. That way a second message cannot overwrite the one that explains the problem. The export's failure branch also needs an explicit return, so the success text cannot replace the error.

The folder memory is what the second test covers. A fresh window's open and save dialog settings (`od`, `sd`) should start at `QDir::homePath()`. Once a file is chosen, the next dialog in the same run, even for a different menu item, should start in that file's folder. A new window using the same settings file should also start there, so the folder has to be stored in the settings named by `MainWindowOptions::settingsFile`. Cancelling a dialog must not change the stored folder. A stored folder that no longer exists at startup should fall back to home, so an old value never points a dialog at a missing path. The storing and loading probably belong in the window setup and in whatever code runs the file dialogs, and those still need a look.

The tests should pin down the following. For each of the three actions, the fixture first writes a good `tank.ini`, then makes an export fail by pointing it into a missing folder, and checks that panel 0 starts with "FEHLER". It then runs the action against the good file and checks that panel 0 equals the exact success text and that `LogLines()` has not changed. The folder test covers four rows: nothing chosen, a file chosen, the dialog cancelled, and the folder removed between runs. It checks the directory of the last dialog call in the first run, and both that directory and `sd.directory` after reopening.

I am leaving out the import variants where the board refuses the data, because those already report their own errors. These tests only need to show that a success replaces an older error and that the remembered folder persists and falls back correctly.